The accessibility audit helper used by our UI tests is longer and less accurate than it should be. The check for which accessible roles count as interactive is a long switch that is tedious to read and to extend. The comment above the combo box check also claims more than the code does: it mentions controls named by their surrounding group, but only combo boxes named by their own entry are checked. I want the helper trimmed and its comment made truthful, with the audit accepting and rejecting exactly what it does today.

Today `IsInteractive` is a switch over `QAccessible::Role` that returns true for thirteen roles: push button, check box, radio button, combo box, editable text, slider, spin box, page tab, list, table, tree, button menu and button drop-down. Everything else returns false. The logic is just membership in a fixed set, so I can state it as a static constexpr array of those roles and test membership with `std::find`. That puts the whole set in a few lines that read as data, and adding a role later means adding one entry. A local alias for `QAccessible` keeps the table short. I am not using a bitmask, because the role enum values are not small or contiguous and a mask would be fragile. A `QSet` would mean runtime construction for thirteen entries, which is more than this needs. `std::find` needs `<algorithm>`. The one real edge case is dropping or mistyping a role while converting, so I will compare the table against the old case labels entry by entry. Order does not matter.

The comment before the `byValue` test says both a combo box named by its entry and a control named by its group say nothing. The code right after it only looks at combo boxes, where the name equals `text(QAccessible::Value)`, and then checks label relations. I will cut the comment down to what is actually checked and keep the note about Qt doing this on Linux. I will not add a group-name check here.

Behaviour should not change, so the existing tests that run this audit should pass untouched. A quick check that every listed role counts as interactive and some other role, such as static text, does not would pin the conversion down.